The plan command reports its failures in its own format, not the one the rest of the tool now uses. A plan that cannot be saved prints only the path, a colon and a raw reason, and the message about SVG being unavailable is free text. Both should follow the shared error wording, for example `Cannot save "path": reason`. The plan command should also keep drawing tracks whose files hold no track data, now that `info` refuses them. It should find the NoLimits objects folder the same way the other tools do.

Today runPlan reports failures through reportFailure with the output path and a free-text reason. The reason comes either from a string literal (SVG unavailable) or from PlanFileResult::error, which writePlanFile fills in. writePlanFile now returns Result<void> instead of that struct, so the failure arrives as a structured error. I check the result in an if-with-initialiser and pass written.error() straight to reportError. That gives the plan command the same "Cannot save" wording as elsewhere, and the plan command test expects that prefix. For the missing-SVG case I build a CoreError with ErrorCode::PlanSvgUnavailable and the output path converted with toFileSystemPath. The wording then lives with the error code rather than in this file. I still need to check that the code's text keeps the hint to write a .png.

The `info` command now refuses a file that holds other bytes, because a summary of nothing would pass it off as an empty track. So loadTrack's default is probably to reject files without track data. Plan drawing has no such concern: an empty plan misleads no one. So I pass WithoutTrackData::Accept here to keep plan's current behaviour. I should confirm that loadTrack's new signature defaults to rejecting.

The objects folder was built by hand with QDir::filePath and a fixed "objects" name. I switch to the shared objectsDirectory helper so plan resolves the installed models the same way as the footers code. It goes through the filesystem-path conversions in both directions. The empty-directory case still yields an empty string and no installed footprints.

Tests should pin down three things. An unwritable output prints `Cannot save "<path>": ` and leaves no file. The SVG-unavailable path still fails with exit 1. Plan on a file with no track data still succeeds, while `info` on the same file fails with "it holds no track data".